When a skinned dialog is composed into a picture (each child printed at its place), the skinned size grip does not show up correctly. The grip paints only straight onto its own window, so a print request leaves it blank in the composed image. A paint message that carries a DC also goes to the window instead of that DC. The grip should draw its full skinned look into whatever DC it is handed, so that composed dialogs match what is on screen.

Today TacSizerWnd::WndProc handles WM_PAINT by calling EmptyPaintCycle(Wnd) and then Paint(). Paint builds the grip image over the parent's background. It then always takes GetWindowDC(Wnd), blits into it, and releases it. WM_PRINT is not handled there, so the dialog composition's WM_PRINT (sent with no part flags) probably never puts the grip image into the caller's DC. I want Paint to take a target HDC. With a target it blits there at 0,0, the window's top left. With none it falls back to its own window DC and releases only what it acquired. WM_PRINT then calls Paint with the given DC and deliberately ignores lParam, because the composition asks for no parts and the grip still has to appear. For WM_PAINT, a nonzero wParam means a paint into a supplied DC. There is no update region to validate in that case, so EmptyPaintCycle is skipped and the drawing goes to that DC.

The header comment and declaration change to match. Elsewhere in the same composition work, PrintChildWindows clips WS_CLIPSIBLINGS windows by the visible siblings above them. That keeps the grip from painting over a button's corner in the composed picture. A test should check three things. First, WM_PRINT into a memory DC yields the grip pixels. Second, WM_PAINT with wParam=0 still paints the window and validates the region. Third, WM_PAINT with a DC does not touch the window.